Several declarations in the poller's interface header run past the project's line-length limit. These are the CheckUpdates methods on CheckUpdater and RemoteCheckUpdater, and Notifier's NotifyOS and NotifyUpdates. The same happens in the code that sits next to it. Those lines should be rewrapped so the poller code reads consistently and stays clean under the formatter. No behaviour or signature should change.

The interface header declares pure virtual methods for CheckUpdater, RemoteCheckUpdater and Notifier. Some of them are written on one long line, such as CheckUpdates(const platform::Context& ctx). In other cases the parameters are packed two to a line and push past the column limit the rest of the code follows. NotifyUpdates carries scope, the updates vector and replace, and it is the worst case. It is a formatting problem only. Types, parameter order, const-ness and the "= 0" stay exactly as they are.

I wrap the way the formatter would. Where the return type is long, I break after the open parenthesis and use a four-space continuation indent. Where the first argument still fits, I align the rest under it, as NotifyOS does. I also keep the "replace" comment next to NotifyOS. Just raising the column limit would spread long lines across the codebase, so I prefer reflowing. The same long lines turn up in the FacadeChecker header and its source file, in the Poller header and implementation (the New friend declaration, logging attrs, lambdas) and in the poller test. I reflow all of them too, so the whole component is consistent. Splitting the one-line bodies of Refresh and Upgrade is part of that. There is no logic to test. The check is that everything still compiles, the overrides still match the base signatures, the existing poller tests still pass unchanged, and a formatter run reports no diffs.